Splitting and joining both follow links they find under the names they write or read. A join reads its output name and piece names from an index that may come from anywhere. If the output name is a symbolic link, the joined data replaces the file the link points to, elsewhere on disk. A piece that is a link pulls in whatever file it names. Split opens existing piece and index names as they are, so a link sends data to its target, and a piece or index name that is the source itself lets the split overwrite the file it is reading.

The wanted outcome:
- Links under these names are replaced, never written through or read.
- A link among a join's pieces is refused before the output is touched.
- A split whose piece or index name reaches the source is refused with a clear message, and the source is left intact.

Right now `JoinFiles` checks each piece with `::stat`, which follows links. A piece that is a symbolic link to any regular file passes the check and its contents are joined in. The output is opened with `ReplacingFile(output)`. When the target is a link, that class deliberately replaces the file the link names. For a name the user typed, that is right. For a name taken from line 4 of an index, it means writing over a file elsewhere. On the split side, pieces and the index are opened with `CreateStream`. That probably opens an existing name and truncates it, following links, so a piece named like a link to the source would truncate the source mid-read.

For join, I switch the piece check to `::lstat`. A link is then not `S_ISREG` and falls into the existing refusal with `OpenFailureText(name, EISDIR)`. No new message is needed, and since every piece is checked before the output is opened, the output stays untouched. For the output I don't want to change `ReplacingFile`'s behaviour for its other callers. So I give it an `Options` struct with `followLinks`, defaulting to true through a delegating constructor, and pass false from join. With `followLinks` false, the constructor uses `lstat`:
- A link, pipe or device is simply replaced by the rename.
- A folder still throws `kAccessDenied`.
- `fchmod` now runs only when the old entry was a regular file, because copying a link's or device's mode onto the new file makes no sense.

For split, rather than teaching `CreateStream` a flag, I add a local `CreateFresh`. It unlinks the name, tolerating ENOENT, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EINTR. Unlinking removes a link itself, and `O_EXCL` makes sure we create a new inode rather than reuse whatever was there. Failures produce the same create-failure text as before.

Replacing alone is not enough when the name is the source under another name. A hard link named `s.qlf` would simply lose one of the source's names, and that is not something a split should do silently. So I add `ReachesSource`, which runs `::stat` on the name and compares `st_dev`/`st_ino` with the source's stat. I call it before the index is unlinked, so nothing is touched. I also call it before each piece is created. A later piece can trip it midway, which returns kFailed with a new `kPieceIsSource` text. Per the header contract, the pieces this run already wrote are removed then, so only the source and the offending name remain. The header comment for `SplitFile` and `JoinFiles` needs to describe all of this.

One edge case: `ReachesSource` uses `stat`, so a dangling link or a link elsewhere does not reach the source and is just replaced. That is what I want.

Tests should pin down four things:
- A symlink named like the join output is replaced while its target keeps "keep me".
- A piece that is a symlink is refused with the EISDIR open text and leaves an existing output as it was.
- Symlinks named like piece 1 and the index are replaced during split, and their target is unchanged.
For symbolic and hard links under the index name, a symbolic link under the first piece name and a hard link under the second piece name, split fails with `kPieceIsSource`, the source's data is intact, and the folder holds exactly the source and that name.